A service definition that always passes --pjlink-password-file is refused when that site runs --serve without --pjlink, because the file is only accepted alongside --pjlink. It should also be accepted with --serve. Giving the password file option twice should be an error rather than letting the second silently replace the first.

Today checkScriptOptions rejects --pjlink-password-file and --name together whenever --pjlink is empty, with one shared message. That is right for --name, but too strict for the password file. A service unit probably names the password file on every site, whether or not that site serves PJLink. With --serve alone, the start fails for no useful reason. I am splitting the check in two. The password file is allowed when either --pjlink or --serve is given, with a message that says so. --name still needs --pjlink and gets its own message. The file is read up front only when serving with --pjlink, so with --serve alone it is simply unused.

setPasswordFile currently ignores its name argument and overwrites pjlinkPasswordFile. A repeated option would quietly change which password applies, so I reject a second occurrence with "option %1 is given twice", using the option name. Tests should cover these cases. The file with --serve and no --pjlink is accepted. The file with neither is rejected. --name without --pjlink is still rejected. Giving the file option twice gives the "given twice" error.